A fast pass with an aperture draws all of its random aperture points on the render thread, two per pixel, into a frame-sized buffer before the workers start. That serial step and that buffer grow with resolution. Workers should produce their own rows' draws in parallel, and the output must stay exactly what one-at-a-time drawing gives.

Right now the only bulk path, Draw(out, n), reads and advances the generator's static s_state. So PlanFastPass has to draw 2·width·height values up front into storage.m_pDraws, and FastPassStorage allocates that buffer, guarded by the w <= SIZE_MAX / 4 / h check. Workers then read from it. The draw depends on the hidden state, so no worker can start mid-sequence.

The generator is a linear congruential step, x -> a x + c modulo 2^32. Composing count steps gives another such map, so I can build the jump by repeated squaring in O(log count) and expose it as Advance(state, count), with Skip built on top. Draw should take the state by reference instead of using the static. The planner then records State() and skips 2·pixels, so the generator ends up where it would have after drawing everything. Each segment advances by 2·p and draws into a stack array, and the frame buffer goes away.

Tests should check that draws from an explicit state match Next() and leave the same state, including at lengths around the four-step stride. They should also check that Skip matches repeated Next() for several counts, and that a jump of 2^32, or of a multiple of it plus a few, wraps as the period requires.